In the Your hands window, the two lists cut off text in some languages. The column widths are fixed numbers picked for English. A longer translated caption, such as the German "Karten des Computers", no longer fits its header. Dates of another year also get clipped in the time column, and so do the longer move and best-move words in the decision list. Every caption and every narrow cell should show in full in every language, while all columns stay within the list's width. Some decision captions and messages also read awkwardly and should be reworded.

Right now SetWidths just applies the English widths from kHandColumnWidths and kDecisionColumnWidths to each column and does nothing else. The header text gets no say in the width. Neither does the widest value a cell can hold. So a translator's longer caption is clipped, and so is a longer month name or move word. The date format matters here too: HandTexts::When is getting a translatable pattern, so every language can write dates its own way ("5. März"). That means the time column's width can no longer be guessed from English.

The fix has three parts. First, SetWidths keeps each English width as a floor and takes the larger of it and the header's sectionSizeHint. The caption then decides only when it needs more room. Second, for columns whose content has a known worst case, I measure that worst case directly rather than resizing to the contents at hand. On the decision list, resizeColumnsToContents would only cover the rows shown now, and the hand list is paged, so a later page could hold a wider date. The worst case comes from a few helpers:
- The time column takes When for a date in every month of a year other than this one, at 23:59. This year always gets the shorter form without the year, and the longest short month name differs by language, which is why all twelve months are measured.
- The taken-move column takes both moves on 18 points with a " ✗" mark.
- The best-move column takes both best-move texts.

WidenToTexts adds the style's focus-frame margin on each side, plus the grid line, to approximate how a cell lays out its text. It only ever widens a column, never narrows one.

Third, widening could push the last columns out of view. KeepInView adds up the column widths and compares the total with the view's width, minus the frame and a scroll bar's width. If the total is too wide, it takes the excess from one elastic column, the hand list's moves column, but never shrinks it below half its English width. I chose that column because it already keeps its full text in a tooltip, so narrowing it loses nothing. The catch is that the view's width must be settled when this runs. I'm calling it in the constructor after setupUi. If the window grows later, the columns simply stay as they are, which is fine.

A new delegate takes over drawing the move marks. It is one instance shared by the hand list's Moves column and the decision list's Taken column. I parent it to the box so it lives as long as both views. The " ✗" suffix in LongestMoves should match what that delegate draws.

Captions and messages get clearer wording. "Your cards then" becomes "Your cards at the time", and the two win-chance columns are now named explicitly, with translator comments noting that they mean the chance to win, not winnings. I'm also fixing the empty-filter message and the "no move to choose" label. These source strings change, so the translation files need updating to match, and the longer English captions themselves depend on the header-hint widening.

The test should build the box with the widest data possible: a six-figure hand number, a September date from another year, the highest bet and money, and a mistake with each move. For both tables it should check that each caption's width plus twice the header margin fits within the section size. It should also check that the cells of the narrow columns fit, leaving out the cards and moves columns, which rely on tooltips. Running it for each language catches translations that grow longer.